Tests that drive the window against the simulated decoder each set their own reply timers. The values are copied by hand from test to test and differ between them. When a loaded machine answers late, a read times out and the test fails for no real reason. Every test where the module answers should use one shared, sensible timer setting, so that these reads are not flaky.

At present the SimulatedDecoderWindow fixture sets ctx.link.replyTimeMs to 500 and longReplyTimeMs to 1000 by hand, then resets Timer1's interval to match. The same three lines, with the same or other numbers, sit in other fixtures as well, such as the read tests, the link tests and the window tour. The cause of the flakiness is that these tight values were tuned only for speed, and each fixture drifts on its own. Since the simulated module answers at once, a generous reply time costs nothing when it answers. I want a single shared helper for a module that answers, which sets both times and the timer interval together. I will call it from this fixture and drop the per-test numbers. The fixture comment should then no longer claim that the timers are short.

Tests that want a silent module must not pay for a long wait, so they need a separate helper. Those tests choose that helper only where they inject silence. The window tests here should keep passing unchanged in what they check, just without a timeout race.